Decoding progressive JPEGs for thumbnails costs more than it should. At 1/8 scale the 4:2:0 chroma components still hold every coefficient of every block, even though their 2x2 pixels only show a few of them. At larger scales the decoder reads every scan to the end, although the last scans of a progressive file, often half of it, only add low bits. Thumbnail decoding should use less memory and stop reading once the coefficients it needs have arrived, without visibly changing the result. An idle decoder should not keep holding large buffers.

Today the decoder has three modes. In DcOnly, the store keeps only the DC value of a block, except for components in m_detailed, which it keeps as whole blocks. These are the chroma of a 4:2:0 picture, which libjpeg enlarges with a 2x2 inverse DCT. For those components scanNeeded accepts any AC scan, and dcSettled waits until all 64 coefficients are within kMaxShift bits. In WholeFile mode, consumeScans never stops early, because the settled check only runs for DcOnly. So a multi-scan file is read to its end even once every coefficient is within kMaxShift bits.

A 2x2 inverse DCT only uses the DC coefficient, the first one across, the first one down and the first of both: natural positions 0, 1, 8 and 9. The rest of a whole block is wasted memory. So detailed components keep just those four (kDetailCoefficients in the store). Scans and coef_bits count coefficients in zigzag order, so the decoder side needs the zigzag positions 0, 1, 2 and 4. With that, scanNeeded can reject an AC scan whose Ss is past 4, and since an AC scan holds one component it only has to look at cur_comp_info[0].

Dropping coefficients brings a new edge case. An AC refinement scan (Ss > 0, Ah > 0) reads back existing coefficient values, and the store no longer has the dropped ones. A needed refinement scan therefore cannot be decoded into the store. When DcOnly meets one, I stop there and output what the earlier scans hold, the same way the decoder already stops at the output scan. Refinements past the detail band are never needed and are still skipped.

The settled check becomes settled(mode). DcOnly checks the DC alone or the four detail coefficients. AllCoefficients, which is WholeFile renamed so the name says what is held, checks all 64. One trap: dcSettled returned true when coef_bits was null, which was harmless while only progressive DcOnly called it. A sequential multi-scan file can plan as AllCoefficients and probably has no coef_bits, so the check must return false there and the file must be read to its end. run also passes m_detailed to reset unconditionally now, since the store needs it in every mode it is enabled in.

The store changes alongside this. reset keeps the arrays for the next picture and sets m_used to zero instead of clearing them, which saves the page faults of reallocating. A detailed component's window is cleared when refilled, because scans write AC coefficients the store does not keep. The estimate becomes kept coefficients per block plus the five-iMCU-row window. Keeping arrays around means an idle decoder could hold a lot after a large picture. So the store gets trim(), with a kept limit sized for a 24-megapixel photo, and JpegDecoder::trim calls it next to freeing m_pixels. The constructor comment should say that after an out-of-memory failure readHeader fails, which is what actually happens. Callers of the old mode name need updating.

Tests should cover several things. The DcOnly output still matches a decode of every coefficient within a fraction of a level for 4:2:0 and 4:4:4 at several qualities. An AllCoefficients decode that stops early matches a full read closely. A sequential multi-scan file is read completely. A file whose needed band ends in an AC refinement stops cleanly at that scan. Reusing one decoder after a large picture, and after trim, still decodes correctly.